The synthetic ECG generator is too narrow to test pacemaker spike handling and pauses honestly. A spike is always a fixed 3000 µV pulse, and at low sample rates it may not land on any sample at all. It cannot model a smaller bipolar spike or a unipolar spike that decays. There is also no way to leave beats out to make a sinus arrest. Tests need all three cases, so that detection and pacing logic can be checked at 500 Hz as well as 1000 Hz.

Today, inside the beat loop, a paced beat adds 3000 whenever t falls in the 1 ms window [QrsOnset−0.004, QrsOnset−0.003). At 1000 Hz that hits exactly one sample. At 500 Hz, with 2 ms steps, it may hit one sample or none, depending on where the onset falls. So the spike's presence depends on timing luck, not on what I am testing. I'll index the spike by sample instead. The spike sample is round((QrsOnset−0.004)·Rate), and I compare the loop index i against it, so there is always exactly one sample of SpikeUv. A new SpikeDecays option adds a 3 ms exponential tail over the following 15 ms, which models a unipolar spike passing through the recorder's high-pass. SpikeUv keeps 3000 as its default, so existing paced cases keep a spike of the same height.

For pauses, a Dropped list of beat numbers keeps those plans out while the qrsOnset bookkeeping still advances, so the gap stays where the beats would have been. The Options struct gets these fields. Tests should check that a four-beat pause yields no detections inside it. They should also count spikes at 1000 Hz/3000 µV, at 500 Hz/800 µV, and for a decaying 3000 µV spike at 500 Hz: four when paced, zero when not.